When a case in the parameterised loader fixture test fails, the failure output should say which fixture file it concerns. Identifying it should not rest on a custom stream operator for the case struct that exists only to print the file name. It should show up plainly next to each failing assertion.

Today the test file defines an operator<< for FixtureCase that writes c.file. Its only purpose is to let gtest print the parameter. That only helps where gtest prints the parameter, probably when it reports the instantiation, and not beside each failing expectation inside the body of ReaderFixture.LoadsOrIsRefusedWithoutChange. The test checks several things per case, loaded counts and message fragments among them, so a failure message should carry the file directly.

I'll drop the operator and put a SCOPED_TRACE(c.file) at the top of the test body, right after GetParam(). Every assertion in the body then reports the file. This also matches the slimmer helper style the neighbouring tests are moving to. I'll check that nothing else in the file streams a FixtureCase. Without the operator, gtest falls back to a byte dump when it prints the parameter, which is acceptable. I expect no behavioural change, only clearer failure output.